The web platform sources and the save-file tests are not laid out the way the project's formatter lays them out. Running the formatter keeps rewriting them, and that noise hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour.

In WebSaves, the EM_ASYNC_JS block for mowa_js_keep and the sync_folder method are hand-wrapped. The formatter would pack them differently: the one-statement JS body goes on a continuation line after the parameter list, and the sync_folder body goes on one line. The page glue (mowa_js_present, mowa_js_set_state and the other JS shims) and the SaveFile test table have the same problem. There, long case initializers and a comment run past the column limit and get one field per line. I am reformatting rather than rewriting logic, so mowa_js_keep still awaits Module.mowa.keep with the converted path, and sync_folder still forwards to files_.sync_folder.

The risk with EM_JS bodies is that the formatter treats JavaScript as C++ tokens. For example, it writes `std::int32_t * out` and pads the array literal `[ e.kind, ... ]`. The first is still valid C++ and the second still valid JS, and both are valid macro arguments, so I accept them rather than fence the blocks off from the formatter. No test changes in substance. The existing SaveFile cases, including the sync_folder failure case, should pass unchanged, and the web build needs a check that the macros still expand correctly.